Host-idle tracking keeps two separate pieces of state, a "seen" flag and a timestamp, that must stay in step. The window idle callback also takes the notice-queue lock on every tick just to see whether anything is waiting. I want one source of truth for "the host idled recently" and a window idle path that does not lock each time, with delivery behaving as it does now.

Today `hostIdlesNow` trusts the host only if `hostIdleSeen` is set and `lastHostIdle` is within `kHostIdleTrust` ticks. Both `hostIdled` and `keepNoticesOf` (for a nonzero thread) write the timestamp relaxed and then the flag with release, and readers pair them with an acquire load. It works, but two atomics stand for one fact. `windowIdled` also locks `lock` to read `waiting.empty()` before it calls `deliver`. If `keepForHost` probably queues under that same lock from a busy thread, every window timer tick can contend with it for no gain. I still need to confirm that `deliver` returns cheaply when the queue is empty.

I am dropping `hostIdleSeen` and letting `lastHostIdle` alone carry the meaning, written with release and read with acquire. Opening an editor already stamps it, so a nonzero `keepNoticesOf` still counts as a recent host idle. `windowIdled` then only asks `hostIdlesNow` and calls `deliver`. One edge needs care. `lastHostIdle` starts at 0, so the unsigned subtraction is below `kHostIdleTrust` only while `platformTicks()` itself is that small, and I want to check what the tick source returns near start-up. Tests should pin down four things: window idle delivers when the host has not idled recently, it holds back within the trust window, a nonzero `keepNoticesOf` counts as an idle, and an empty queue on window idle does nothing harmful.